Parts of the chart metrics code do not match the project's automatic formatter. One statement is wrapped even though it fits on a single line, and a conditional's continuation is misaligned by a column. The code should match formatter output exactly, so formatting checks pass and later diffs show only real edits.

In the metrics code, `measureDetailedCode` splits the `textHeight` declaration across two lines even though it fits within the column limit. In `GetNodeWHE`, the `ModeCode` branch has the `:` of its ternary indented one space further than the formatter aligns it under the `?`. Nothing here is wrong at runtime. The problem is only that running the formatter rewrites these lines, which adds noise to every diff and would probably trip any format check. The same reformatting pass touches other files: it wraps over-long calls and ternaries and reorders an include.

The fix is just to apply the formatter's output. I am not hand-picking a style or changing the formatter configuration, because the same pass brings the other files to its column limit and alignment. No identifiers, expressions or control flow change, so `roundHalfEven`, `store` and `standardBox` behave as before. No new test is needed. The existing metrics tests should still pass unchanged, and running the formatter again should leave the file untouched.